Turning a captured exception into its user-facing text, and running a job on a worker pool, both currently live in the library engine's private helpers, while the app container keeps its own copy of the same describe logic. These should be one shared facility that the library engine, the container and the tests all use, so the wording cannot drift between copies.

Today the test helper `failureText` settles a task and, if it failed, turns the error into text with `librarywork::describe`. That means the test support has to include the library engine's internal `LibraryWork.h` just to phrase an error. Another test helper also re-exports `librarywork::describe`. Meanwhile the DI container has its own local `describe`: it rethrows the exception_ptr, returns `what()` for a std::exception and "Unknown error." for anything else. Probably the library version does the same, but the two copies can drift. I'm moving the describing into a model-level header, ErrorText, as `describeError`, and the worker helper into RunOnWorker as `runOnWorker`. Every caller switches over: the library engine, import, track removal, TrackImportProcessor and the container.

In this file, the `librarywork` include goes away and `model/ErrorText.h` is pulled in instead. `failureText` keeps returning "none" when there is no error. The other test helper keeps its `describe` name as a thin inline wrapper around `describeError`, so existing tests keep compiling. Non-std exceptions should still read "Unknown error." Tests should pin down that a std::exception's `what()` comes through unchanged, and that the storage failure messages the tests already check still read the same.